On the race HUD the speedometer's unit label (MPH or KPH) is drawn before the dial's plate. The plate is therefore painted over it and the caption is hard to read. Nothing in the draw-list audit catches this. A text can be covered by a later, opaque sprite and every check still passes. Figures built from glyph-cell sprites, such as the goal number and the speed digits, can be hidden or lose contrast against their plate in the same way. I want screens that opt in to fail when a text or figure is drawn under a sprite. A figure's cells should also be judged for contrast as one whole.

Today the audit looks at each text for blank spelling, for unit-without-figure and for overlap with other texts. It never asks what is drawn after a text. The list is in drawing order, so a sprite listed later and lying over a text covers it. That is exactly what happened to the speedometer's label, which sat at order 80 under plates at order 100. Text-on-text overlaps are already handled by the overlap rule, and this check must not report them a second time.

I'll make it a rule that a screen asks for, not a global one. Some screens may legitimately layer sprites over text, and the existing `audit(list)` callers should keep their behaviour. The wholeRoad test will switch it on for race, results and unlock.

The core is a check over a set of items. For each shown item, meaning alpha of at least 0.05 and not a blank text, I walk every later item. I skip later texts, sprites faded below 0.05, and sprites overlapping by no more than two pixels each way, using the same tolerance as the overlap rule. I also skip any sprite that belongs to the set under test. That last exclusion is what makes figures work: a figure's glyph cells overlap their neighbours, and I don't want cell B, drawn after cell A, to count as covering A. The text rule simply calls this check with the list's texts. The e2e test can call it with the cells it finds on a plate.

For contrast, I'll build a box round all the cells and reuse the text contrast measure on it. An empty figure returns 0. A single cell would be too small to judge fairly, and the figure is read as a whole. Because figure contrast needs the text contrast measure, which is defined further down, I'll forward-declare it.

Other changes go with this. The speedometer has to draw its label above every dial piece (plates, overlay, mark and digits). Its meter test then asserts that the label's layer exceeds each piece's render order and that the layer matches the visual group's render order. The two-argument `audit` overload has to build `Rules` with the new field defaulted off.

The tests should pin down several cases. Under the rule, the unit drawn before the plate is one fault, and drawn after it is none. A plate faded to 0.02 gives no fault, and so does one that only touches the text (left edge at 1049 against the text's right of 1051, which is within two pixels). A text over a text gives none. Without the rule, none of these is a fault. For two overlapping cells, both are reported when the plate comes after them and neither when it comes first. Finally, figure contrast is high on a dark-on-white picture, low on pale-on-white, and zero for no cells.